When one question is answered and another follows at once, the second dialog often opens in the middle of the screen instead of over the window that asked. The window system has not yet made that window active again. Every follow-up question should appear centred over the window that asked it.

Today every prompt in QtPrompter takes its parent from a free helper that just returns QApplication::activeWindow(). This covers the yes/no box, the message box, the option question, the text input and the file dialogs. Right after a dialog closes, the window system hands activation back only a moment later. During that gap activeWindow() is null, so a question asked straight away has no parent and lands in the screen's middle. I want the prompter to remember the window it last asked over and fall back to it when nothing is active. A plain QWidget* could dangle if that window is destroyed, so I hold it in a QPointer member. That means including QPointer and QWidget in the header instead of forward-declaring QWidget.

A few edge cases matter. I only take an active window that is visible. I only return the remembered window while it is still shown, and otherwise return null, so a hidden window never becomes a parent. All prompt calls switch to the new private member AskingWindow(). A test should alternate Choose and AskText, clearing the active window after each, and check that every dialog centres near the asking window.